Two things about decoding a save file through the decoder library are wrong or missing. When the library or its loading runs out of memory, the failure can come out looking like a bad or unreadable save, which misleads users and whatever handles the error. Memory exhaustion should surface as an out-of-memory error, and the library should still be unloaded. Separately, a large save that is decoded again is decoded from scratch each time. Its text should be reused while the file still holds the same bytes, even if its size and times are unchanged after a rewrite, and never served stale.

Today the decoder loads the library, has it act on the file's format code, and unloads it after every outcome. The existing test pins down that last part: the library file stays intact and is no longer mapped afterwards. What that test does not cover is an outcome where memory runs out. The library is also gaining its own out-of-memory status, distinct from decryption or inflate failures, and loading the library can fail because nothing more can be mapped. If the caller folds either case into its generic "bad file" result, users get told their save is corrupt when the machine was just short of memory. So the path through decode_sii_file_with_library has to turn both into std::bad_alloc, and the library must still be unloaded.

For the test I'll drive the fake decoder library with small inputs that probably make it report out of memory, "2m" and "4m". Two are better than one because they likely reach that status by different routes. For each input I expect std::bad_alloc and then check library_is_mapped is false. The load-time case belongs with the dynamic-library tests, under an address-space limit in a child process.

The second need is reuse. Saves of several megabytes are decoded repeatedly, for example when a save list is browsed, and the text buffer blocks are getting a remembered token and text size, so a decoded text can be handed back. The risky part is the key. Size and modification times are tempting because they are cheap, but a file can be rewritten in place at the same size and have its old times restored. Reuse therefore has to depend on the file still holding the bytes the text came from. Text-format files gain nothing from this, since they are read as they stand, so the address check applies only to the library-decoded form.

The test writes a stored file just over 2 MiB, large enough to count as large, once as plain text with prefix "1" and once as a "2a" payload that the fake turns into "decrypted:" plus the stored bytes. Decoding twice must give equal text, and for the decrypted case the same data() address, which proves the old block was handed back rather than re-decoded. Then a small info.sii decoded in between must not evict the large text, since a save list decodes those constantly. The final step writes the whole file again with pwrite, one middle byte changed, and puts the old times back with utimensat, asserting the size and mtime nanoseconds really match. Decoding must then yield the rewritten text, twice, so the remembered copy is replaced and not resurrected.

Beyond the test I'll need the header for std::bad_alloc here. In the other code, the library's out-of-memory status has to be mapped to that exception, and the remembering has to live in the text buffer allocator alongside the huge-page logic that is moving into its own header.